When the system fails a read of the database file, for instance on a failing drive, the program reports it wrongly. SQLite's file layer turns some of these read failures into a "malformed file" error, so the file gets treated as damaged. Other I/O errors end up as a generic failure, and the system's own reason (an errno) is dropped. Such a failure should be reported as a read or write failure, not as damage, together with the system's reason. The user can then be told plainly that the file was left untouched and should try again.

Today, `failFromDatabase` passes SQLite's extended code and `sqlite3_system_errno` to `causeOf`, and `fail` keeps only a message and a `Cause`. Nothing keeps the errno, so callers cannot tell the user what the system said. In `causeOf`, `SQLITE_IOERR` falls through with `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY` to the errno switch. Any errno it does not know, EIO included, ends as `Cause::Other`. The worse case is a read that the system fails with EIO, ENXIO or ERANGE. SQLite reports that as `SQLITE_CORRUPT`, so the code calls it `Cause::Damaged`, and a sound file on a flaky disk looks broken.

The fix has three parts. First, I add a `systemError` argument to `fail` and a `systemError_` member, and `succeed` clears it. Second, I detect the disguised read failure. When the primary code is `SQLITE_CORRUPT`, I ask the file through `SQLITE_FCNTL_LAST_ERRNO` what its last errno was. If it is one of the three values SQLite's file layer turns into a malformed file, I treat the failure as `SQLITE_IOERR_READ` with that errno. I put this in a static `failedReadError(sqlite3*)` so code holding a raw handle can use it too. Third, `causeOf` maps EIO to a new `Cause::IoError`, and any other errno that the switch does not map under a primary `SQLITE_IOERR` goes there as well. I could have mapped every `SQLITE_IOERR` to `IoError` straight away. That would bypass the errno mapping, which still has to turn ENOSPC into DiskFull and permission errors into their own causes, so the errno switch runs first and IoError is only the fallback. `SQLITE_IOERR_NOMEM` is an exception: it is SQLite running out of memory, not the file failing, so it stays `Other`.

Connect has two paths that lose the error. `leaveWriteAheadLog` reads `PRAGMA journal_mode`, and a failed read returns an empty string. That is not "wal", so the function answers "rollback journal". The read's failure is never recorded, and `probe` then runs on a file that could not be read. I make the function return `std::optional<bool>`. The lambda calls `failFromDatabase` when the prepare or step fails, and either failed read gives none, so Connect fails with the read's own error. In `probe`, `exec("COMMIT")` runs before the check on `pages`. If the select failed, SQLite may already have ended the transaction, and the COMMIT's own failure would overwrite the real error. So on a failed read I issue a raw ROLLBACK that does not touch the error state, and return.

Both `Connect` and `CreateDatabaseFile` save the message and cause before `closeHandle` and pass them back to `fail`. They must now save `systemError_` too, and `open` passes its errno along. In `run`, the pending-lost branch builds its own message from `sqlite3_errmsg` and `causeOf`, which would skip the read detection. I route it through `failFromDatabase` and then append `kPendingLost`, keeping the cause and errno.

Other code has to follow. The header gets the new cause, the `systemError()` accessor and the static helper. Callers that tell the user about failures, such as the left-in-place alert and the category-list error, need to show the system's reason for `IoError` and say the file was left as it is. The backup thread probably needs a similar read-error class of its own.

A test should use a VFS shim that fails reads with EIO. It should check that Connect fails with `Cause::IoError` and `systemError()` equal to EIO, not `Damaged`. The same should hold when the failure hits the journal-mode read and when it hits the probe's select, with the message coming from the read and not the COMMIT. A real `SQLITE_CORRUPT` with no such errno must still give `Damaged`. `SQLITE_IOERR_NOMEM` must give `Other`, and a later success must reset `systemError()` to 0.